A panel's Color is supposed to paint only the panel's own surface, but a string grid placed inside a coloured panel picks the colour up. The empty header area to the right of the last column and the grid lines can come out in the panel's colour. That looks wrong, and it is inconsistent with how the form colour already behaves. Children of a coloured panel should keep their normal look.

The painting test already checks that the main form's colour (255, red) stays off the menu bar, the edit and the grid titles. It also checks that a panel on a further form paints green without colouring an edit placed on it. It never puts a grid inside a coloured panel, though. A grid is the child most likely to show a leak, because its header beyond the last column and its grid lines are drawn from palette roles rather than from cells. The panel probably sets its colour through its palette's Window role, and Qt passes palettes down to children. So the colour reaches the TdbStringGrid's header and viewport.

The fix is to paint the panel from a colour it holds itself and keep it out of the inherited palette. A related load test then has to stop reading palette().color(QPalette::Window). It needs to ask the TdbPanel for its colour instead, still expecting the default button colour when none is given.

In this test I move the main-window grid into a green panel "mp" and check four things. The panel's own pixel at {240, 5} is green. The header pixel at {195, 5}, past the last column, is not green. A grid-line pixel on the viewport at {39, 10} is not green. The existing grid-title check still requires the pixel not to be red.